The map tests read files back through a helper, level_read, that only forwards to the real reader, MAP_read. It does nothing of its own: it just turns a std::string path into a C string. Because of it, the tests never call the reader the game uses by its own name, and the test-support header carries an extra declaration to keep in step. I want the tests to exercise MAP_read directly, and the helper and its declaration to go away. Every test must keep checking exactly what it checks today.

Right now the test-support source defines level_read(const std::string &path, Level *lv), whose whole body is a return of MAP_read(path.c_str(), lv). The header declares it next to level_write and describes both in one comment as "the map writer's and reader's result". The depth tests and the file-format tests read their fixtures, such as "r.vb3", "d.vb3", "u.vb3", "m.vb3", "o.vb3", "l.vb3", "bad.vb3" and "missing.vb3", through this helper and compare its result with 1 or 0. level_write is different and stays. It takes a flags byte, so it likely does more than forward to MAP_write, though I should check that.

Every call passes a string literal, so calling MAP_read directly works without any conversion. Its return value is what the helper already returned, so the ASSERT_EQ and EXPECT_EQ against 1 and 0 stay as they are. That includes the refusal path in expect_refused and the missing-file case. I thought about keeping the wrapper and just renaming it, but it adds nothing. Calling the real entry point makes it plain which function the tests cover.

What has to change is every call site in both test files, the definition in the support source, and the header. There the declaration goes, and the comment should describe only the writer. I should search for any other caller of level_read before deleting it, or the build will break. The tests themselves keep pinning the same behaviour: flags come back recorded with the depth bits, records and pixels match, mask colours survive, channel order converts correctly, damaged or missing files return 0 and leave the level's records untouched, and damaged files also set effect to -1.